When a remote SCPI parameter is refused, the error queue says too little. An out-of-range value gives a bare -222 that names neither the command nor the allowed range, so a user can't tell what to send instead. A number with a suffix we don't understand, such as "5 GHZ" or "5 FOO", is reported as "not a number" instead of as an invalid suffix. Range errors should name the command and the allowed range with its unit, in the form "FREQ 0 ... 99999999 Hz". A number with an unknown unit should be reported as an invalid suffix.

Every range check in the parameter helpers throws `EScpiError(DataOutOfRange)` with an empty detail. This happens in `InRange` (used for frequencies and milliseconds), in `NonDecimal` when the digits overflow, and in `IntegerParam` when a #H/#B/#Q value falls outside min..max. The user only sees the generic -222 text. `Quantity` has a related problem. Whenever `uQuantity::Parse` fails, it throws `IllegalParameterValue` with "not a number: ". So "5 GHZ" gets the same error as "abc", even though the first is clearly a number with a unit we don't know.

For the suffix case, I'll add a small `uQuantity::StartsWithNumber` that reuses `NumberLength` on the trimmed text. `Quantity` will then pick `InvalidSuffix` (with the raw text) when the text starts with a number, and keep the "not a number" `IllegalParameterValue` otherwise. That way "5 FOO" and "5 GHZ" become invalid suffixes, while "FOO 5" stays illegal. I don't want `Parse` itself to know about errors. It returns an optional and should stay a pure parser.

For ranges, I want a single place that formats the detail, so every caller speaks the same way. That place is an `OutOfRange(min, max, unit)` returning `EScpiError` with "min ... max" plus an optional unit. The range helpers can't know which command they serve, so the header comes from `TSession::Run`. When it catches a `DataOutOfRange` with a non-empty detail, it prefixes `step.Command.Header`. A range error with an empty detail stays as it was.

`InRange` gets a unit argument, and `FrequencyParam` passes "Hz". Milliseconds need care. The user writes seconds (S or MS), so a range quoted in milliseconds would mislead. `MillisecondsParam` will therefore do its own rounding and check: finite, not below 0, not above `maxMs`. It then reports "0 ... <maxMs as seconds> s", formatting the limit with `SecondsText`. I should confirm that helper renders fractional seconds the way a user would type them. `IntegerParam` reports the bare numbers without a unit.

`NonDecimal` overflow is an edge case. Throwing there would produce a range error with no range. Instead, once the accumulated value passes int64 max / 16, I'll return int64 max. The caller's check then refuses it and names its own range. This relies on no caller accepting int64 max as a valid bound. That holds for the register limits, but any other caller of `NonDecimal` still needs a look. In the remote-control code, the per-register lambda currently plans a direct write and slices the log text to build its error. It can instead clamp the bound to `uAd9854Df::RegisterMaximum` of the register and let `IntegerParam` refuse the value, so register limits produce the same formatted message. A value the register cannot hold is refused rather than clamped.

Tests should pin down the classification: "5 GHZ" and "5 FOO" become `InvalidSuffix`, "FOO 5" and "abc" stay `IllegalParameterValue`, and "20 ms" on a frequency stays `InvalidSuffix`. For ranges, the detail text should be checked and not just the code. That means "0 ... 99999999 Hz" for frequency, the seconds form for times, and an overlong #H value yielding the integer range. At the session level, the queued message should carry the command header in front.